The not-saved list test reads card texts by looking for visible text labels, and it treats the sheet as ready once its empty-state page stops loading. Both checks are fragile when the list's cards are laid out differently. The test should count only cards that are actually shown, and it should treat the sheet as ready once either cards appear or the empty page settles.

Right now cardTexts collects every GlyphLabel named "notSavedText" that is visible to the sheet. That only works if the label's own visibility tracks whether its entry is shown. If a hidden entry's card frame is the thing hidden, the label inside does not count as visible to the sheet either. The label is also tied to visibility details that are not the unit the user sees. So I iterate over the QFrame children named "notSavedCard", keep the ones visible to the sheet, and read the text label inside each one. That needs the QFrame include. It also assumes every card really holds a "notSavedText" label, which I should confirm in the list code, because a null result there would crash the test.

The wait in the sheet-opening helper currently returns only once the "notSavedEmpty" StatePage leaves Loading. When entries exist, that page may stay in Loading while cards show, so I accept either a non-empty cardTexts or a settled page. The tests then pin down which entries appear, that a resumed draft leaves, and that the emptied list says so.